The transcription coroutine hands a lambda temporary straight into a `co_await` expression. GCC 12 is known to destroy a `co_await` operand's temporaries twice, and the rest of the code base is moving away from this pattern. Transcription should follow the same rule, with no change in what it returns or reports.

Today `transcribe_audio` builds the recognition lambda inline, as the argument to `co_await rt::run_blocking_on(thread->executor(), ...)`. That makes the lambda a temporary inside the awaited expression. A comment elsewhere in the project notes that GCC 12 destroys such temporaries twice. This lambda only captures `run` by reference, so a second destruction is probably harmless here. Still, I want the code to follow one rule everywhere: no temporaries in `co_await` operands. The same rewrite is going into the child reaping, the stderr drain and the async mutex. So I declare the lambda as a named local first and pass it with `std::move`.

The body stays the same. It moves `run` into `run_whisper` and turns an exception into `AppError::other` with the same message. The named lambda lives in the coroutine frame across the suspension, so its reference to `run` stays valid. The early return on error and the single `TranscribeEvent::done` remain as they are. A test should check that a successful run still yields the words and sends done once, and that a throwing run yields the error text, ideally built with GCC 12.